Reserving room ahead of a run of inserts keeps vectors from moving, but the reserved memory stays untouched. The first appends then hit fresh pages and cold cache. I want that work done early, during idle time such as a write's sync, so the later appends run fast.

Today `room_for` only grows capacity: when fewer than n free slots remain, it reserves the larger of size + n and twice the current capacity. That memory has never been written, so the first push_back into each new page probably faults it in and brings it into cache. This happens on the insert path, which is exactly where we want no stalls. I will add a sibling `touch_room` that calls `room_for`, then resizes the vector up by n and back down to its old size. The resize writes the tail once, and the shrink keeps the elements and the capacity as they were. A static_assert for a trivially destructible value_type protects this, since the resize-and-shrink should only be used on plain data.

Then I switch the callers that prepare ahead (the links' and id array's make_room, the pack directory, the Vamana nodes, the SLB arrays, the flat and pooled tables) from `room_for` to `touch_room`. Edge cases: when n is 0 the call does nothing. When the room already exists it still writes the tail, which is cheap. A test should check that size and contents are unchanged, that capacity is at least size + n, and that the data pointer stays stable across the n appends that follow.